GET "/assets" puts the whole collection's JSON into one string before sending any of it. With a large collection that means a long wait for the first byte and a memory peak about the size of the full answer, or more, since every asset's fresh plain text is also held until the last one is packaged. The listing should be written out while it is being assembled, with the same bytes as today and the same "charset=utf-8" rule on Content-Type when any text is not plain ASCII, so that memory stays bounded and clients start receiving data sooner.

Today `snapshotParts` gathers one text per asset. For assets that are not cached yet, `packageOne` makes a plain shared text and, when keeping is on, a second compressed copy for `kept_`. The plain copy goes into `parts.texts` and the compressed one into the cache. Then `encodedSnapshot` reserves `parts.bytes`, appends the opening, every asset through `EncodedAssetCache::appendFilled` with a comma between them, and the closing. The server awaits that whole string from `encodeOffLoop` and wraps it with `Response::text`. `toMessage` then scans the full body with `isAscii` to choose the charset.

There are two causes of the memory cost. The complete string exists before the first write. Also, every freshly encoded plain text stays alive in `parts` until the whole collection is packaged, even when a compressed copy is being kept anyway. I want to change `packageOne` so it hands the listing a single text. When `keep` is set, that is the compressed copy, and the same pointer goes to both `kept_.put` and `parts.texts`. Otherwise it is the plain text. `appendFilled` presumably already handles compressed entries, because cached texts reach the listing that way now, but I should confirm that.

For the streaming itself I am adding a piece appender. It takes a `written` counter and a byte target, writes the opening when `written` is 0, and appends whole assets until `out` reaches the target. The size check runs after each append, so every call writes at least one asset or the closing. It returns true once "]}" is written. `encodedSnapshot` then becomes one call with the maximum `size_t` as the target, so the joined pieces match its text exactly. I prefer this to a separate streaming encoder, which could drift from the existing format. An empty collection still produces the opening and closing in a single call.

The charset is the awkward part. A streamed response has to send its head before the body exists, so the body cannot be scanned first. Instead I record an `ascii` flag on each `Kept` when the text is encoded: in `packageOne`, in `EncodedAssetCache::put`, and carried into `packed`. `snapshotParts` combines these into `parts.ascii`. `isAscii` has to move from the response code into the shared utf8 helpers so that the storage code can call it. On the server side, `snapshot` returns a stream response built from a body source over the parts, with the ascii flag passed in. `Response` needs a stream body kind, and `writeHead` has to apply the charset rule from that flag.

Tests should check several things. The joined pieces must equal `encodedSnapshot` for small targets, a target of zero, and an empty collection. Each piece must reach the target, except the last one. `written` must end at the number of assets. A collection containing one non-ASCII asset must get "; charset=utf-8" on the streamed answer, and an all-ASCII collection must not. Finally, a cached listing and a fresh one must produce identical text, whether keeping is on or off.